Lit scenes drawn through the ES path are slower than they should be on software rasterisers. The vertex shader decides lighting, light 0, the spot, the local viewer, normalisation, colour-material tracking and point snapping with runtime branches on uniforms and per-draw values. A software rasteriser runs both sides of every branch for each group of vertices, so the unused light code costs roughly an eighth of a frame. Vertex work should cost only what the current state actually uses. Output must stay exactly as it is now, and batching must not get worse.

Today there are two programs, smooth and flat, made up front in start(). Everything else is a runtime switch. Settings holds int flags for light0, normalize, local_viewer, spot, colour_ambient, colour_diffuse and points. use_program sends them as glUniform1i to u_light0 and the others. Each Draw in the std140 block also carries its own lighting int, and the shader tests it and returns early when it is zero. On a GPU that is cheap. On a software rasteriser that runs SIMD-style over a group of vertices, both sides are evaluated, so even unlit or non-spot draws pay for the whole light computation.

These switches hold for a whole batch anyway. Settings is compared with memcmp in render_mesh, and any change starts a new batch. The exception is lighting, which sits per draw. So I would turn each switch into a preprocessor define and compile one program variant per combination. I would not try to make the uniform branches cheaper or reorder them: the cost comes from the branch itself on that rasteriser. Five hundred and twelve combinations sound like a lot, but only the ones actually used get built. So programs becomes a std::map keyed by a switches bitmask, filled lazily in use_program when p.id is zero. start() then only sets up the draw buffer. Flat shading folds into the same mask, so pending.flat goes away and flush_draws reads it from pending.settings.switches.

Lighting has to move out of DrawValues into the batch switches. That means a change of glEnable(GL_LIGHTING) between draws now splits a batch where before it did not. It is a cost, but an honest one, since the variant really differs. The std140 layout must stay at 288 bytes, which the static_assert checks. So the removed lighting field becomes a trailing unused int, and own_normals and own_colours move up. The GLSL Draw struct drops lighting to match; its layout needs rechecking against the C++ struct, and since the last member is padded anyway it should hold.

One edge case is batching. If Settings still stored spot direction, light colours and the rest while the current variant ignores them, stale values would part batches for no reason. So settings() fills values only as far as the switches reach. The viewport and the points and flat bits are always set. It returns early when lighting is off, sets scene ambient and the colour-material bits, returns again when light0 is off, and fills the spot values only when spot_cutoff is not 180. The zero-initialised Settings keeps memcmp meaningful. The uniforms are still sent even when a variant never reads them; glGetUniformLocation then gives -1 and GL ignores those calls, which is fine.

In the shader, the saturation path and the alpha from diffuse.a must stay inside the LIGHTING branch. The unlit branch keeps returning the clamped vertex colour. compile now builds one string: the version header, then SHADING smooth unless the flat bit is set, then each define from a table, then DRAWS, then the body. The fragment shader gets the same defines, which is harmless and keeps SHADING consistent between the two stages.

A test should render the same scenes as before, covering every combination of lighting, light0, spot, local viewer, normalize, colour material modes, flat shading and point mode. Output should match pixel for pixel. One case should toggle lighting between draws inside what used to be one batch, to check that the split gives the right colours. Another should toggle only spot values while the spot is off, to confirm the batch stays whole.